The emulator test fixture keeps a private bus-only side channel for notifying, failing calls with a specific error, and checking whether the adapter is discovering. Tests therefore branch on backend. These operations should work through the common radio/bridge test interface on both the in-process and bus backends. A way to connect a device as an outside program would is also missing.

Today the BusRadio header declares the shared TestRadio overrides: faulting writes and connects, clearing faults, radio power and settling. It holds one proxy onto the daemon's control object. The fixture works around the gaps with its own BusControl class behind QB_TEST_HAVE_BUS. BusControl opens a second connection from an environment variable, proxies the control object and hci0, and exposes notify, fail-with-code and discovering. That duplicates BusRadio's connection and mutex and leaves the fixture conditionally compiled.

I want to move all of this onto BusRadio. I declare a failWith override taking a Call and a platform::HResult, which the implementation maps through bluezErrorFor. I declare a discovering override that reads Adapter1's Discovering property from a new adapter_ proxy on hci0. I add a public connectFromOutside that calls Device1.Connect on the device path and returns false on a bus error. The destructor must reset adapter_ before the connection. TestRadio and InProcessRadio need the matching declarations. Tests should pin down that a notify reaches the library, that failWith errors surface with the right code, and that discovering tracks scanning on both backends.